The Hoba match controls (the match button, the count field and its up/down) are switched on and off by scattered code that disagrees with itself. After start-up the match button is live with nothing designed. Choosing Flown enables the controls for any type, with or without a design. Returning to Touring re-enables them after a stacked design. A Hoba sub array only makes sense against a designed, flown, touring Arvo or Bexa. The controls should be live exactly then, and a press of the button in any other state should do nothing.

Today every caller decides for itself. `EnableHobaMatch(bool on)` only adds an Install veto. `SetupTypeRigging` passes `MatchAfterDesign && FNoDesign == 0` and ignores the rig mode. `RefreshControls` passes Arvo, Bexa or Rudd while `FRigMode == 1` and ignores whether anything is designed. `EnableTouringOnly` passes its own flag. `flyradClick` and `stackradClick` set the three widgets directly to true or false. `Construct` greys all three and then turns `matchhobabut` back on. The controls end up in whatever state the last caller left, so stacked, then Install, then Touring offers a match. Even a fresh window offers one. `matchhobabutClick` guards only against a missing `LSArray`.

I want one rule that lives beside `RigChoicesInForce`. It says a match is offered when something is designed, the type's controls allow a match after design, the rig is flown and Install is not chosen. That excludes Rudd, which `RefreshControls` used to let through. The form asks that rule through a parameterless `EnableHobaMatch`, which every former caller now uses instead of passing a flag or touching widgets. I keep the old convention that an empty `FArrayType` means Arvo, since the venue designs an Arvo in that case. Building the rig choices is needed both by `KeepRigChoicesInForce` and by the new check, so I factor it into `ChosenRigChoices`. The handler must bail out early when no match is offered, so that a programmatic call cannot change the type, rig mode or box count.

The existing Install test expected `numhobaupdn` enabled after Touring on a fresh window. That is now wrong, because nothing is designed. A table test should walk the roads and check all three widgets together: a fresh window, Touring, Arvo designed, Bexa designed, Rudd designed, stacked, stacked then Install then Touring, stacked then Bexa, and stacked then flown. For the states that are not offered, it should also check that calling `matchhobabutClick` leaves `FArrayType`, `FRigMode` and `FNumBoxes1` unchanged.